The category array that the category tree, the type tree view and its model work on is a plain vector of raw pointers, and every caller has to delete each node by hand. The tests do this in teardown loops and destructors, and one slip leaks or double-frees. Categories are added and deleted at runtime through the tree, so who owns each node matters. The tree, view and model should take an array that owns its nodes. Everything they do today, including the shape, ids, new, rename and delete, should stay the same.

CCategoryTree holds a reference to a std::vector<CTreeNode*> supplied by the caller. Root() returns element 0, and NewId scans the same vector. CTypeTree::Attach and the CTypeTreeModel constructor pass that vector through. Ownership is left to whoever builds the array, so the tests need explicit delete loops in TearDown and in the Data destructor.

I am switching these signatures to CTreeNode::List, which I take to be a vector of unique_ptr<CTreeNode> declared in model/CTreeNode.h. Because the alias needs the full type, the category tree and type tree headers stop forward-declaring CTreeNode and include that header instead. Root() and the internal maps keep working with raw CTreeNode* through .get(): Children and Place still use std::vector<CTreeNode*> as non-owning views, which is correct since the List owns the nodes. I am not giving the tree itself ownership. Attach's comment says the caller's categories are not owned, and the array has to outlive the view. New and Delete must now push and erase unique_ptrs, and lambdas over the categories in the model take const unique_ptr&. The rest of the implementation still needs a look for any place that copies pointers out or deletes them by hand.

The tests should build nodes with make_unique, and MakeRoot should presumably return a unique_ptr that can be pushed straight in. Indexing now needs .get(). The existing tests should pass unchanged in behaviour: the same shapes, the new id of 8 past the notes' 7, and the branch removal on delete. The delete loops can go, leaving only clear() or nothing at all.